The GIF decoder tests build their image data with a small LZW packer inside the test file. That packer copies the decoder's own rule for when code width grows after a clear. If that rule is wrong in the decoder, the tests encode the same mistake and still pass. I want the few code streams the tests use written out as literal bytes, with a short note on what each one holds. The tests should then check the decoder against fixed, known-correct input rather than against a second copy of its own logic.

Today the test file has a `Codes` helper. It takes a list of LZW codes for code size 2 and packs them from the lowest bit. It starts at width 3 with the next free code at 6. It tracks whether the previous code was a clear, bumps `nextFree` for each code after the first one that follows a clear, and widens when `nextFree` reaches `1 << width`, up to 12. It then wraps the bytes as one sub-block behind the code-size byte and adds the zero terminator. `SmallFrame`, the empty frame in the walk test, the huge-frame case, the damaged frame and the hostile endless-frames test all go through it.

The trouble is that this width logic is the delicate part of an LZW decoder, and the helper repeats it. An off-by-one in when the width steps up, or in whether the code right after a clear adds an entry, would probably look the same in the helper and the decoder. The round trip would agree and the tests would prove nothing about the boundary. Pixel data written out by hand breaks that link. It also makes each frame's bytes visible at a glance.

I could keep the helper and add one cross-check test against a known byte string. But that still leaves a second encoder to maintain, one that only ever produces four streams. The tests need exactly four: clear 1 2 3 0 end, clear 1 end, clear end, and clear 1 7 2 end. So I'll replace the helper with four named byte constants. Each one carries the code-size byte 2, a sub-block length, the packed bytes and the terminator. A comment will state the packing rule: lowest bit first, 3-bit codes until the table reaches 8 entries, then 4 bits.

The 1 2 3 0 stream is the one that matters for width. The clear and the 1 add nothing. The 2 and the 3 take the next free code from 6 to 8, so the 0 and the end code must be 4 bits wide. Its first byte works out to 0x8C: the clear in bits 0–2, the 1 in bits 3–5, and the low two bits of the 2 at the top. I'll check the remaining bytes the same way by hand. The damaged stream must keep 7 beyond the next free code of 6, and I'll note that in its comment. The single-pixel and empty streams fit in two bytes and one byte, and their length bytes have to match.

Every call site changes together. `SmallFrame` takes the four-pixel constant. The empty frame in `HandBuiltBlocks` takes the no-pixel one. The huge 65535 × 65535 frame and the hostile 200,000-frame loop take the single-pixel one. The damaged frame takes the code-too-high one. Once `Codes` is gone, I still need to look for any other user of it in the file, since a stray call would stop the build.

The existing expectations should not move. Two frames are found, the damaged one and the one after it. The empty frame whose table the next frame widens still gives two frames. The huge frame is still refused. The endless-frame file still ends quickly. What the tests now pin down is that the decoder reads independently written bytes, in particular the step to 4-bit codes at the eighth table entry, instead of bytes built by the decoder's own reasoning.